Several test files do not match the project's formatter style. One example is the TDeadlineCase entry "NoTimeForThePauseAndTheRetry". Another is the ShortRunTime instantiation. The other test files also contain one-line if/else bodies, a packed FaultCase initializer and wrapped stream expressions. A formatter check or a routine reformat of these files would flag them or rewrite them. That mixes noise into later functional changes. The wanted outcome is test sources laid out the way the formatter produces them, with no change in behaviour or expected values.

The test code here builds TDeadlineCase and TShortRunCase values for parameterized suites. Their layout differs from what the formatter would emit. In the deadline case "NoTimeForThePauseAndTheRetry", the trace concatenation of trace::NoTimeForRetry() and trace::StepFailed("Unit Connection", "SPS text of 65647") is split across two lines. It would fit on one line once the initializer breaks after the opening brace. The ShortRunTime INSTANTIATE_TEST_SUITE_P is indented in a block style rather than aligned after the open parenthesis. In the other files the formatter would probably also break the single-line if/else-if bodies onto their own lines and spread the slow3 FaultCase initializer one field per line. It would also pull the "bound" stream output and the RunTimed call onto fewer lines.

I mean to let the formatter decide the layout rather than hand-tune it, so that re-running it is a no-op. Hand-picked layouts would drift again at the next format pass.

Nothing semantic may move. The case names, error codes such as 0x0001006F, the 43000 value, the expected strings like "Unit Connection: SPS text of 65647" and "Error 1009: Run time of 2 s used up...", and ParamName() must stay byte-for-byte the same. Parameter order inside each braced initializer must be kept. No new test is needed. The existing suites should produce the same instance names and pass as before. A formatter check over these files should report no differences.